The `plot` subcommand of the CLI gives no control over how complex values are coloured. Every plot uses the document's default colouring, with no contour lines and a fixed legend behaviour. Users who script plots need to choose the colouring scheme (channels, phase, enhanced or modulus, with phase as the default and enhanced as the default for `--map`). They also need to add modulus, phase or both kinds of contours and to switch the legend on or off. These are plotting choices people make all the time, and having to edit scene files to get them makes the CLI much less useful.

Right now RunPlot builds a QCommandLineParser with x, y, map, size, view, clip, box and labels options. It parses each one through small helpers in cli/scene_flags.h and then copies `document.Extras` into `options.extras`, with box and labels overriding it. Nothing touches colouring or contours. The legend flag in `options` is probably left at its default and not taken from the document. The missing capability sits entirely in the argument surface, so I need three new options: `--colouring`, `--contours` and `--legend`.

The other entry points probably want the same colouring switches, so I don't want the parsing and the document mutation inlined here. I plan to put them in a shared cli/colouring_options.h. It would hold a `ColouringOverrides` accumulator, a `ParseColouringOption(prog, flag, value, overrides)` that reports its own error and returns false, and an `ApplyColouringOverrides(overrides, document)`. Because the parser already reports the error, I return 2 directly instead of going through `usage`, which keeps the exit code the same as other usage errors. I loop over the three options and rebuild the flag name from `names().front()`, so the message names the exact flag. The overrides are applied after the document is built, and that matters for the "enhanced for --map" default. Map mode probably sets its own colouring, so an explicit flag has to win over it while an unset flag leaves it alone. The overrides must also go in before `options.extras` is copied. Then I set `options.legend` from `document.Extras.legend`, so that `--legend off` actually reaches the renderer.

Tests should cover each accepted value for all three flags and the rejection of an unknown value with exit 2 and a message naming the flag. They should also check that map mode still defaults to enhanced when `--colouring` is absent, and that `--legend off` removes the legend from the output image. The `--box` and `--labels` overrides must keep working on top of the colouring changes.